There is no way to reach the game's string tables from the main window or from Set Master. To find which key holds an item's or set's name, change that text, or add a new entry, you have to leave the editor. I want a Strings window that opens with a button or Ctrl+T from both places. From that window I should be able to find, change and add texts. Clicking a use of a key should take me to that unique item or set. Changes should be marked as unsaved and written out by Spawn On like any other edit.

At present the main window offers Load .tbl and Save .tbl for patchstring.tbl as a whole, and Raw Edit for table cells. Nothing lets a user look up a string key, see where it is used, or edit one text in place. The Strings dialog (CStringsDlg, entered through RunStrings) is meant to fill that gap. This change wires it into the main window. Set Master gets the same wiring.

In the main window I add a kMainStrings skin button labelled "Strings". It sits under Save .tbl and follows the right edge like its neighbours, so I call FollowGrowth with kFollowRight. I also give it a description that mentions Ctrl+T and add a Ctrl+T QShortcut, in the same way F8 already opens Problems. The control id goes into the enum and OnStrings goes into the header.

The interesting part is the "go to" callback. RunStrings hands back a StringUse, which carries a table name and a row. The main window only lists UniqueItems.txt, so the callback accepts a use only when use.table is "UniqueItems.txt". It then records use.row as the row to select and returns true, and returns false for everything else. That lets the dialog know whether it can jump to a use. I capture row by reference and start it at SelectedRow(), so closing the dialog without a jump keeps the current selection. I could select the item directly from inside the callback while the modal is still open, but the list may be stale after edits. It is simpler to let RunStrings return, then call UpdateCaption and FillItemList(row) once. UpdateCaption is needed so that a changed text adds the " *" unsaved marker to the title. I don't refill the modifier list. Presumably FillItemList's selection drives that, but it is worth checking.

Set Master's variant needs more care, because a node's row alone is ambiguous across its tables. There I match node.row together with model_.TableName(node), and only when model_.TableOf(node) exists. I then reselect by node number after FillTree, the same way OnRawEdit does. The Set Master shortcut must not clash with the main window's. Because Set Master is modal, its own Ctrl+T shortcut should take precedence while it is open.

The tests should pin down the main window's whole flow. Ctrl+T opens a CStringsDlg. Changing the first item's key text and applying marks the title with " *". Clicking a use of the second item's key selects row 1. Spawn On then writes a string table in which the first key reads "Renamed". For Set Master, clicking a use of the second set's name key should make the second top-level tree item current.